When a population has repeated SNP positions, correcting them can push a position past the one after it. That population's positions then end up out of ascending order. The metapopulation fusion assumes sorted positions, so the pooled positions and the per-column frequencies and genotypes no longer line up. Each population's columns should be in ascending position order before fusion, with every column's frequency and genotype data kept alongside its own position.

In prepareSharedSnps, checkRepeatedPositions runs and then dataFusion is called straight away. The comment I'm adding records the problem: a corrected repeated position can overtake the next one. The pooled positions end up sorted, so a population whose snpositions are not monotonic gets its columns misassigned. Sorting only the position vector would make that worse, because snpfreqs[p] and each genotype row in a.data for that population are indexed by the same column. So I compute one permutation from the positions with stable_sort, which keeps equal positions in their current relative order. I then apply that permutation to the positions, to snpfreqs[p], and to every row of a.data belonging to population p. If the vector is already sorted, I return early and leave the data untouched.

Population p's rows in a.data start after the sum of the sample sizes of the earlier populations. They run for samplesizes[p] rows, and I also bound them by a.data.size() so a short data matrix can't be overrun. I call the reordering for every population right after checkRepeatedPositions, before dataFusion. A test should use a population whose corrected positions come out unordered. It should check that after preparation the positions are ascending, and that each frequency and each sample's genotype column still matches its original position. Ties should keep their input order.